Loading a preset gives poor or missing answers when the file is not a good preset. A missing file, a folder and an unreadable file all get the same vague "cannot read" message. Invalid JSON shows the JSON library's raw exception text with its internal tag. A number too large for a double escapes as an uncaught library exception. Deeply nested input or a file that never ends (a pipe or device) is taken in without limit. Errors can quote whole huge values. Each failure should be explained in plain words and kept short, and the host should stay unchanged.

Today `load_preset` opens the path with a `std::ifstream` and throws `EXIT_INPUT` with "cannot read the preset" whenever the stream is bad. It then hands the stream straight to `json::parse`. Only `json::parse_error` is caught, and its `what()` goes into the message as is, tag and all. Any other library exception, such as the out_of_range one raised for a number like 1e999, leaves the function untranslated. The same holds for a library exception thrown while walking the keys, because that loop only catches `std::invalid_argument`. Its messages also embed `v.dump()` and `key.dump()` in full, however large the value is.

The root problem is that an ifstream tells me nothing about why it failed. I want errno, so I open with `std::fopen` in a `unique_ptr` with `fclose` and read in 64 KiB chunks. ENOENT becomes "does not exist", and anything else becomes "cannot read" followed by the system's lower-cased reason. Opening a folder can succeed on some systems, so I ask `std::filesystem::is_directory` first, with an ignored error_code. If that check misses, I also map EISDIR from `ferror` to the same "is a folder, not a file" message. Reading into a string myself lets me stop once the text grows past a cap of 64 MB, which handles a pipe or device that never ends. That case gets `EXIT_USAGE`, since the file was readable but is not plausibly a preset.

Nesting needs a limit while parsing, not after it. A check run after parsing would already be working on a tree that recursive code such as `dump` could overflow the stack on. The parser callback reports depth on every object or array start, so I throw `ToolError` there once depth reaches 16. A preset only needs three levels: the object, a parameter's keyframe list, and a key pair. `ToolError` is not a `json::exception`, so it passes through the catch clauses unchanged.

For the remaining library errors I strip the "[json.exception.kind.id] " prefix and a leading "parse error ", then cut the rest to 160 characters with `excerpt`. I still need to check `excerpt`'s default length for the one-argument calls. Parse errors read "is not valid JSON" and join the detail with a space when it already begins with "at ", so the sentence reads naturally. Out-of-range id 406 is number overflow. The library quotes the number in single quotes, so I pull it out from between the first and last quote and fall back to "beyond a double's range" if that fails. Any other out_of_range or `json::exception` becomes "cannot be read:" with the trimmed detail. The key-walking loop gets the same `json::exception` catch, and its dumped values go through `excerpt`. A small `named(path)` helper keeps every message naming the preset the same way.

The header comment for `load_preset` currently says it throws `EXIT_USAGE` only. It has to say which failures give `EXIT_INPUT` (missing, folder, unreadable) and which give `EXIT_USAGE` (not JSON, too deeply nested, unknown names, values out of range). Callers that switch on exit codes probably need a look too. The `<sstream>` include goes, and cctype, cerrno, filesystem, memory and system_error come in.

Tests should pin down the exit code and wording for each case: a missing path, a directory, invalid JSON with no "[json.exception" text in the message, `1e999` reported by its literal text, and 17 nested arrays refused while 16 levels or fewer are not refused for depth. They should also cover a keyframe entry holding a very long string, which must come back shortened, and a file over the size cap. Every failure must leave the host's parameters exactly as they were, since nothing is set until all changes are checked.